Several test sources are out of step with the project's formatting rules. Lines run past the column limit, indentation is hand-wrapped, includes are out of order, and access specifiers sit at the wrong depth. This makes the formatter check noisy and clutters every later review with layout churn. The test files should match the formatter's output, with no change in behaviour.

In this multi-dialogue test, two statements are laid out differently from what the formatter produces. The first is the `DuckRequest r = jobRequest(...)` initialiser in the request helper. It breaks straight after the `=` and indents the whole argument list on its own lines. The formatter prefers to keep `jobRequest(` on the first line and align the wrapped arguments under the opening parenthesis. The second is the `summed` declaration built from `measureIntervalLoudness(mics, o.project.speech)`. It is split across two lines even though it fits on one. The other test files have the same kind of drift: over-long `runProgram` argument lists, one-line function bodies, access specifiers at the wrong indent, and an include out of order.

I am not going to hand-tune each file. I'll run the formatter over the test sources so the layout comes from one rule set and stays stable. Nothing semantic may move. Arguments, their order and every expectation have to stay exactly as they are. The existing tests are the check for that: they should build and pass unchanged. A formatter dry run should then report no differences in these files.